A run made in the window cannot be reused: there is no way to get it as the equivalent plintex-cli command, or to save several runs and replay them later as one step. Users want "Copy as Command" and "Run Recipe..." available, including from the text's right-click menu, so repeated edits become scripts.

Today the caret menu lists the caret entries, then the pane's editing actions from addEditActions (Undo through Select All), so Select All is its last entry and the test asserts exactly that. The run-as-command actions belong to the window, which creates a RunsList beside the Undo action and gives it the work pane and the Delimiter pane. But the editing part of the menu is built by the pane itself. Rather than have FunctionController or each caller append to the menu, I give the pane a list of extra window actions through setExtraEditActions, which it offers after its own. This keeps one place that builds the editing menu and covers both panes RunsList is given.

The test should fix the new order. Select All is no longer last: it sits fifth from the end, with four entries after it. The very last entry has to read exactly "Run Recipe...". The first entry must still not be Undo, because the caret entries still come first. Indexing from the end keeps the check valid however many caret entries a function has.